When I delete a class in the class editor and boxes are still labelled with it, the class just disappears. The boxes are left pointing at a class that no longer exists, and the image view ends up out of step with what is actually stored. What I'd like instead is that deleting a class that is still in use first tells me how many boxes on how many images use it. Then it should let me either delete those boxes too or move them to another existing class, and Cancel should leave everything as it was. Whichever I choose, the boxes and the class should change together, and the shown boxes should update to match.

Right now CClassEditorController::Delete only checks that the view and database exist. It then deletes the category row with DeleteFromTable, reloads on success and emits signal_CheckValidateROI, and refuses through Refuse("delete", ...) if the row cannot be deleted. It never looks at boxes that still name the class. Their rows keep an ID that resolves to nothing, and the view is only told to re-check ROIs afterward. That is the root of the orphaned boxes.

Before deleting, I want to ask CClassDeletion how many boxes and images use the class. If that count itself fails, I refuse rather than guess, because not knowing whether boxes name the class means a delete could orphan them. If no box uses it, the old path stays exactly as it is. If some do, a new private AskForBoxes builds the choices from the category table. The first choice is "Delete the boxes too", and each other class is offered as "Move the boxes to <name>". The class being deleted is skipped, but its name is kept for the text "Class %s is used by %d boxes on %d images". I keep a parallel vector of target IDs, with -1 for the delete choice, and map the chosen string back with indexOf. I use CPrompt::GetItem rather than building a new dialog, since the prompt wrapper already exists and tests can answer it. Cancel, or a string that is not in the list, returns false and nothing changes. When the deleted class is the only one, the list holds just the delete choice, which is fine.

The actual work goes through CClassDeletion::Delete(nID, nMoveToID). That way the category row and its boxes change in one transaction, and a failure refuses without leaving a half-done state. I do that instead of calling DeleteFromTable and then patching boxes separately. On success I reload, then emit the new signal_ClassBoxesChanged before signal_CheckValidateROI. Shown boxes should follow their rows before validation runs, otherwise the validation pass would probably prompt about boxes that were just moved or deleted. The view header needs the signal, and the project controller should connect it to the annotation's FollowRows. The controller header also needs the doc update and the AskForBoxes declaration.

Tests should pin down several things. Cancel leaves the class and its boxes untouched. "Delete the boxes too" removes the class and every box using it. Moving relabels the boxes to the chosen class, and the image view shows the result. The prompt text carries the right counts. A class with no boxes is deleted without any prompt, as before.